Several helpers in the form code's public interface still have German names (the form header accessor, the language file name builder, header colour readers and writers, the colour type). Mixed German and English in one API makes the code harder to read and search. The helpers and type should have English names, and every caller, including the test suites, should use them. Behaviour must not change.

Today the tests call formularKopfWerte() to reach the header values and SprachDateiName(name, sprachNummer) to build a form's language file name, such as FORM.DLP with 40 giving FORM.de_. Nearby code uses writeKopfFarben, readKopfFarben, writeKopfIdUndVersion, korrigierteSchrift, VariablenFarbeWaehlen, TextAttributListe and the Farbe type. I am renaming these to formHeaderValues, languageFileName, writeHeaderColours, readHeaderColours, writeHeaderIdAndVersion, correctedFont, chooseVariableColours, runTextLinkListDialog and Colour, with FormHeaderValues as the struct. It is a pure rename. I leave the field names (BerechnenNachLaden, FormularKopf, FarbeEingabe) and the file-format entry points (FormularLaden, FormularSpeichern, SprachTexteLaden) as they are for now, so this step stays small and mechanical. Renaming field members would touch far more code.

In this test file, only the call to formHeaderValues() in the project-forms check and the two languageFileName calls in the per-language loop change. The declarations and definitions in the language and header modules, plus every other caller, must change in the same step, or the build breaks. I still need to check for callers outside the tests. The existing tests already pin down the behaviour: BerechnenNachLaden equals 1 after loading, and the translated and default (30) language files load and show the expected titles. No new test is needed. The tests just need to compile and pass unchanged in meaning.